When a test or run finishes, nothing reports which windows are still on screen. A form left open by mistake goes unnoticed or fails without a name. I want a readable list of still-visible top-level windows, empty when none remain, so such leaks can be caught and named.

This support file holds small helpers next to the wizard relay (CProgramDir, CWizardRelay), but none of them looks at the application's windows. I'll add a free function that walks QApplication::topLevelWidgets(), keeps only those with isVisible() true, and joins their names with ", ". Hidden top-level widgets are skipped on purpose, because a form can be created and hidden without being a leak. For the name I use objectName() where it is set, since that is what a reader will recognise. Otherwise I fall back to the metaObject() class name so an unnamed window is still identified. This needs QApplication and QWidget includes.

Returning a single QString rather than a list keeps the caller simple. Empty means clean, and anything else can go straight into a failure message. The caller still needs a look at where this check fits, probably at test teardown. A test should show that an open, named form appears by its object name. It should show that an unnamed one appears by its class name, and that the result is empty once every form is closed or hidden.